When the receipt printer can't print, the message shown to the customer is always in English, even when the kiosk screen is set to another language. It should follow the screen's language like the other payment texts the customer sees, so non-English customers understand they should ask staff for their receipt.

ReceiptPrinterProblemText builds its customer message from fixed QStringLiteral texts. There is one text for the "out of paper" problem and a general one that puts the print system's problem string in through %1. Nothing marks either text for the translators, so it never follows the screen's language. The payment results are being moved to QCoreApplication::translate under the "TPaymentResult" context, and this message should work the same way.

The payment results are shown later through ShownPaymentText. This text is different: it is built and returned on the spot, so I'll call QCoreApplication::translate directly, in a "TPrinterState" context. I translate the template first and apply .arg afterwards, so translators see the %1 placeholder. The problem string itself stays untranslated, because the shop's staff read that state too, and I'll say so in a comment. The check against "out of paper" still compares the raw state, so it is unaffected. A test should confirm the two English texts are unchanged when no translator is loaded and that the problem still fills in %1. The translation files probably need the new source strings added.